The Settings window's General tab offers no control over the Call Mix, the virtual microphone that call programs can use and that applications can be sent into. The popover footer can turn the Call Mix on and off, but a user cannot choose which real microphone goes into it. The General tab should show the Call Mix settings with a microphone picker. The picker should list the input devices actually present on the machine, leave out the Call Mix device itself, and show current stored values each time the window appears.

Today GeneralSettingsPage builds a column with the launch-at-login toggle, the show-only-live toggle and the refresh interval picker, then a stretch. On showEvent it re-reads UserDefaults. SettingsView constructs that page with only the defaults and a LoginItem. SettingsWindowController::showSettings creates the view from the updater alone. None of this code knows about audio devices, so a microphone picker has no source of choices.

I will place a CallMixSettingsGroup in the General column, just before the stretch. It takes the shared defaults_ and a MicrophoneList. Judging by the delegate's setup, MicrophoneList is probably a callable that returns (uid, name) pairs. I pass a callable rather than a snapshot so the list is gathered when needed and not fixed when the window opens. The settings views also stay free of AudioRouteManager. The list travels from SettingsWindowController, through SettingsView, to GeneralSettingsPage, each time as a parameter defaulting to empty, so existing callers and tests still compile. The page's showEvent calls callMix_->readDefaults() alongside its own readDefaults(), so the group shows the stored values, as the other controls do, each time the page appears. The controller keeps the list in a member set by setMicrophoneList, and showSettings passes it along with general as the tab and an empty defaults path, which keeps the user's own defaults file.

AppDelegate::showSettings sets that list before showing the window. It holds the manager through a QPointer, so a stale callable returns an empty list and does not crash. It keeps devices with input and skips hal::kCallMixDeviceUID, so the Call Mix cannot be chosen as its own source. One edge case is an empty MicrophoneList when no list was set; I still need to check how CallMixSettingsGroup handles that. The controller only passes the list along when it creates a new window, so an already-open window keeps the list it was built with. That is acceptable because the list is a live callable.

Tests should check that callMixGroup() exists on the General page. They should check that a list passed into SettingsView reaches the picker. They should also check that showing the page again reloads a changed stored value into the group.